The folder-trust checks for an elevated program are too strict in one place and too lenient in another. A volume root on some formatted drives gives Authenticated Users the DELETE right on the root itself. A root cannot be renamed, so that right moves nothing, yet it makes the root count as unable to keep an administrators-only folder below it. Separately, an existing installation folder others could have changed is taken over in place, with its contents kept. Instead, an empty folder should be made afresh, and only the product's own folder holding a workbench installation should be moved aside whole. Anything else should be refused. Set-aside names should be short and date-based.

Today `keeps_its_children_in_place` walks the DACL. It skips deny entries, inherit-only entries and OWNER RIGHTS. It returns false as soon as an untrusted SID holds any bit of `kReplacingRights` on the folder itself. That mask includes DELETE (0x00010000). On a volume root DELETE on the root object is meaningless, because the root has no parent to be renamed out of. So a stock root ACL that grants DELETE to Authenticated Users fails the check for no real reason. I will add an `isVolumeRoot` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the mask becomes `kReplacingRights` without that one bit. I am not teaching the parser about root-specific SIDs, because stripping exactly the one right that cannot matter keeps the rule narrow. The SDDL wrapper passes the flag through.

On top of that I want a small predicate, `root_can_hold_admin_folder`. It takes an optional descriptor, so a volume with no descriptors at all yields false. It checks with an empty own-user SID, so the signed-in user's own rights do not count. The header comment now says the user's SID is passed only for a token without a linked one. Under Admin Approval Mode his unelevated programs carry the same SID, so treating him as trusted would be wrong. Callers deciding where to place a folder directly under a root should use this predicate rather than the generic check.

The untrusted-folder decision also needs rethinking. Today `untrusted_install_folder_action` returns the take-over action for an empty folder or for one holding a workbench installation. That rewrites the descriptor on bytes anyone could have written. Instead, nothing untrusted is ever adopted in place. An empty folder gets Recreate: removed and made again with the admin-only descriptor. A folder gets SetAside only when it both holds a workbench installation and carries the product's folder name. A user's own folder that happens to contain an installation is left alone, so there is a new `hasProductFolderName` argument. Everything else is refused.

The set-aside name drops the process id and nanoseconds for a date string plus attempt number: "{name}.untrusted-{date}-{attempt}". The caller retries with the next number when a name is taken, up to `kSetAsideAttempts`. The Windows side will have to compute the date, pass the product-name flag and carry out recreate and set-aside. That caller code still needs a careful look, and so does everything else that matched on the old enum value.

Tests should pin down the full truth table of the three booleans, including the empty-with-product-name case and the installation-without-product-name case. They should also check the exact set-aside string with a non-ASCII folder name. For the root flag, I want stock Windows 10/11 root descriptors checked both with and without a linked token. Entries that only look harmless, such as object and conditional allows, WRITE_OWNER and CREATOR GROUP, must stay untrusted.